The frmTasten dialog constructor does everything inline. It sets the background, builds the key-picture rows, adds the red "only when blinking" hint and creates the close button. That makes it long and hard to follow. Split it into readable parts without changing what the dialog shows or how it behaves.

Today the frmTasten constructor paints the background with shell::faerben and setAutoFillBackground. It then declares a local Zeile struct of picture and text, lays out the rows, places lblNurBereit in red beside the last row at y - 36, and finally creates imgSchliessen with the close picture and its tooltip. Because all of this sits in one body, the separate concerns blur together. I will move the row layout and hint into one private member and the close button into another. The constructor then only does the background and calls them in the same order as before.

The hint depends on the local y left over from the row loop, so it has to stay with the rows and not go with the button. The header needs two private declarations. lblNurBereit and imgSchliessen stay public members, so outside code that uses them is probably unaffected. A test should check that the widget positions, texts and tooltip are the same as before.